The device's "Capture" property page only shows the capture pin's current format as read-only text. Users cannot pick a format there, and even that text can be wrong: when the graph is idle, the page may show what the pin had before rather than the format chosen in the device settings' format list. The page should list every format the pin offers, start on the one chosen in the list, and let the user pick another. A format picked on the page should then become the list's choice, be remembered, and be the format that gets recorded.

Today the Capture page reads the pin's format once through GetFormat and shows DescribeMediaType of it in a QLabel named "Format". Nothing on the page can change it. DevicePage::onVideoPropertiesClicked activates the graph, opens the property pages, remembers the analog setup and calls m_capture_page.ShowVideoDeviceValues(), and that is all. If the graph is idle, the pin probably has not been given the list's format yet, so the page can show a stale one. A format chosen on the page, if it were possible, would be lost when the list applies its own choice before capture.

I'll turn the label into a QComboBox that keeps the object name "Format" and is filled with every format the pin offers. It is disabled when the filter is running, since a running pin takes no other format. It is also disabled when there is only one entry. Apply sets the chosen format on the pin, and only when it differs from the current one. In DevicePage, when the graph is idle, I apply the list's formats before opening the pages so the page starts on the list's choice. When the pages close, I read the device's current format, find the matching key in m_video_formats, select it, take it as the chosen format and remember it, the same way a choice made in the list is handled. I keep the list as the single source of truth instead of letting the page bypass it. Otherwise the next capture would undo the user's choice.

The existing PropertyFrame test has to read currentText from the combo instead of label text. The capture window test should open the Capture tab and check the combo is enabled and shows YUY2 720x576. It then picks MJPG 1280x720 at 30 fps and clicks OK. It should check that the list now reads MJPG 1280X720 and 30 fps, and that the recording is mjpeg 1280x720 at 30/1. The later stale-format check must then edit the remembered MJPG entry.